Column positions are kept as mutable state on the sheet model's columns. Laying out the columns writes x1/x2 into each column, and the row layout and the header painter later read those fields back. So what a layout produces depends on whether, and with which width, scroll position and margin, someone laid the columns out beforehand. Tests have to remember to call the column layout first, with a margin that matches the viewport. I want column layout to be a plain result that the row layout and header painting are given explicitly, so a layout depends only on its inputs.

Today `SheetColumns::layout(width, scroll, leftMargin)` works by side effect: it stamps `x1`/`x2` onto every `SheetColumn`, with (-1, -1) for columns that are hidden or scrolled past. `SheetLayout` keeps only a `const SheetModel*` and reaches back into `m_model->columns().at(col)` for those fields. `firstColumn` uses `max(x1, 0)`. `textLeft` and `textRight` fall back to 0 when `at()` returns null. `columnAt` scans for the column whose range contains x. The header painter reads the same fields to clip captions and draw dividers. The test for the first column's hit zones shows the hazard well: it has to call `layout(6000, 1, 250)` by hand before building the layout, and it only works because that 250 happens to match `view.leftMargin`.

The cause is that layout results live inside the model. A `SheetLayout` built from a const model cannot refresh them. Two layouts with different viewports also cannot coexist, because the last column layout wins. I could have the `SheetLayout` constructor lay the columns out itself, but that means mutating a model it holds as const, and it still leaves stale values for the header painter. So instead `layout()` returns a value: a per-column list of edges. `SheetLayout` then takes that value in its constructor next to the viewport and stores its own copy. The header painter gets the edges through its look struct rather than from the model. The model keeps only the column definitions: captions, alignment, widths and visibility.

Inside the layout, `textLeft` and `textRight` now need an explicit range check, `col >= 1 && col <= count`, in place of the null check on `at()`. Out-of-range columns still yield 0. `firstColumn` keeps clamping the left edge with `max(x1, 0)`, so a first column that is scrolled off still starts its indentation at 0. In the header, "no width" replaces the old `x1 < 0 || x2 <= x1` test. That has to cover both the (-1, -1) hidden case and zero-width columns. `columnAt` goes away from `SheetLayout` here. I still need to check its callers, probably the header input code, and give them the edges some other way.

Other code moves along with this. The sheet headers become private `_p.h` headers, so every include changes, tests included. The twips/pixel helpers that several files copied locally (`twipsOfPixels`, `pixelsOf`, the `wholePixels` rounding) move into one shared units header. The widget wiring also changes, since the view now owns the editor and the input handlers work on shared state. Each call site that builds a `SheetLayout` has to produce the edges first, from the viewport's width and left margin and the current column scroll.

For the tests, I add a small helper. It builds the layout from a model and a viewport by laying out the columns with the view's width, column scroll 1 and the view's left margin. That way the margin can no longer drift from the viewport. The row-paging and scroll-value tests keep their exact expectations through the helper. The hit-test test drops its manual layout call. Its checks should still hold, for example that the parent row's first column starts at 250.

The column test is the one that matters most. It should read edges from the returned value, not from the model. At scroll 1 with margin 50 it should get (0, 1050), (1050, 1850), (-1, -1) for the hidden column, and (1850, 6000) for the star column. At scroll 2 the first column should be (-1, -1) and the second (0, 800). `lastShown()` should still report 4, since that comes from the model's definitions, not the laid-out edges.